The dithering panel has grown too crowded. Ordered dithering lists every matrix size twice, once plain and once "balanced", and diffusion gives each kernel its own radio button, so the window keeps getting taller and is hard to scan. Ordered dithering should offer one button per matrix size plus a Balanced checkbox. Diffusion should keep Floyd Steinberg and Custom as buttons and put the other kernels in a compact list. Graphic modes should show hires and multicolour side by side. "Map colours into reach" belongs with Palette Mixing. Defaults should sit nearer the settings it resets.

Today CreateDitheringGroup lays out the dither methods as one radio button each. The Ordered box takes `choices.subspan(1, 8)`: the plain matrices and their balanced twins. The Diffusion box takes `subspan(9, 6)` in two columns, and Random takes the entry at 15. The Graphic Mode group is a plain GridGroup that puts every mode in the same column. "Map colours into reach" is added to the Palette group through `OptionSwitches[7]`. The Defaults button hangs under the right-hand actions column. The crowding comes from turning each combination of method and variant into its own radio button. The balanced flag and the choice of kernel are really separate from the main choice.

I will reduce the dither buttons to the independent choices. Ordered keeps four buttons, `subspan(1, 4)`, and a Balanced checkbox placed on the value-amp row. Diffusion keeps Floyd Steinberg and Custom, `subspan(5, 2)`. It also gets a row holding one radio button, `DitherChoices[7]`, beside a QComboBox filled from KernelChoices. Random moves to index 8. Because a method now comes from several controls, the gather and show code in the other settings file has to combine and split it. It will use DitherMethodOfControls, IsBalancedOrdered, KernelIndexOf and DitherButtonOf. The live watcher must also listen to the checkbox and to the list's index. The controls struct loses the per-variant radio buttons and gains `balancedBox`, `kernelList` and `kernel`.

One choice is which combo signal selects the radio button. I connect `activated`, not `currentIndexChanged`. That way only a user's pick switches the method to the list. When ShowSettings sets the index of the list itself, it must not override the button that DitherButtonOf chooses. The kernel radio button has no caption, so I give it an accessible name, and the list gets one as well. The list also stretches to fill its row with a minimum contents length of 8, rather than growing to fit its longest name. If the method shown is not a kernel, KernelIndexOf returns a negative value and the list keeps its last pick. If Balanced is ticked while a non-ordered method is chosen, it should simply have no effect.

For the modes, I could build two separate boxes. I would rather keep one group and place buttons in explicit cells. I add an `AddAt` to GridGroup and put each mode in column 1 if IsMulticolour says so, otherwise column 0, keeping a row counter for each column. The later convert row must still land below both columns. So `AddAt` moves `next_` to at least `(row + 1) * columns_`. The second column makes the window wider, so WindowWidth goes from 938 to 976, while the height stays the same.

The reach switch moves into a hand-built Palette Mixing GridGroup with two columns, added as a full-width row after the mix choices. Palette loses the switch. The Defaults button moves into the column holding the mix table, inserted right under the table and aligned right. The actions column no longer adds it.

Tests need to pin several things down. The new window size must be checked, along with the moved reach box and the reduced button table. For each row, the ordered button with Balanced ticked should give Ordered4x4Balanced, and the kernel button with list entries 3 and 0 should give Stucki and Atkinson. Floyd Steinberg with Balanced ticked should stay FloydSteinberg. Each of these must convert exactly as a headless run would, and must come back intact after ShowSettings of the defaults followed by the saved settings. Finally, emitting `activated` on the list while "No dither" is selected should give SierraLite.